In the terminal window, pressing the grave accent correctly sends Escape to the modem, but the grave probably still lands in the Out box, so the line on screen no longer matches what was sent. Escape should behave like the Ctrl+letter control codes: it goes out at once and leaves the box untouched. The test should prove this key by key.

In frmDebug::txtOut_KeyPress the grave accent is mapped to 27 in a local copy. Only that copy goes to MSComm1.Output and is checked against 13. key_ascii itself stays '`', so the box probably inserts the grave as an ordinary character once the handler returns. The fix is to rewrite key_ascii in place: '`' becomes 27, and the same value is sent and tested for Enter. The box then sees a control code. I expect it to drop that code the way it drops Ctrl+C, Q, S or Z, but I still need to check how the text box treats control characters. A separate "don't echo" branch would repeat that logic, so I am not adding one. I also add a comment saying the grave counts as a control code.

The existing test types "AT`\r" in one go and only checks the end state. Enter clears the box, so a stray grave never shows there. I am splitting it into steps. After each step the test compares only the new serial writes, using a running index into h.serial.Writes(), and then checks txtOut.Text(). The steps are: "AT" shows as AT; the grave sends ESC and the box still reads AT; Ctrl+C/Q/S/Z each go out alone and nothing shows; Z followed by Ctrl+A sends [Z][\x01] and shows ATZ; Enter sends CR twice and clears the box. The first key should still open the port exactly once.